Some source lines in this test file don't follow the project's formatting. The read loop in StderrCapture::read and the EXPECT_EQ in the builtin-channel test are longer than the line width the formatter applies elsewhere. Please reformat them to match the rest of the codebase. Behaviour should not change, so a formatter check passes without noise.

Two lines here sit on a single long line. One is the for loop in StderrCapture's read, which reads from fds_[0] in 65536-byte chunks and appends to out. The other is the EXPECT_EQ comparing mask_time(written) against the expected two-line prefix string with big spliced in. Both run past the column limit the formatter wraps at in other files. I am breaking the loop body onto its own indented line and moving the expected string to a continuation aligned under the first argument. That is what the formatter would produce, so I am not inventing a different style by hand.

Nothing semantic moves. The loop still stops when read returns zero or less. The expected text, including its newlines, stays byte for byte the same. Other files are probably getting the same whole-tree reformat, and include order and preprocessor indentation there should also match the config. Existing tests passing unchanged is the check. No new test is needed.